Each bench program (demonstratives_bench, annual_bench, annexes_bench, bank_bench and probably others) repeats the same startup code. That code parses WHERE, MONTH, RUNS and --year, checks the month, prints the banner, opens the target and prepares the report context. annexes_bench, annual_bench and bank_bench also each keep their own copy of the peak-memory helpers. The benches should share one startup path so that their command-line behaviour stays consistent and a fix only has to be made once.

Today demonstratives_bench pulls --year and the value after it out of the arguments. It then reads WHERE (default "large"), MONTH (default 12) and RUNS (default 3, at least 1). If the month is outside 1..12 it prints kUsage and returns 2. Next it prints the banner and opens the target inside bench::reported, which sets up the month context and calls reopenCdsCargos. If that fails it returns 1. annexes_bench and bank_bench do the same. annual_bench differs only in having no MONTH argument and a fixed month of 12, with RUNS in the second position. The only real variables are the bench name, the usage text and whether a month argument exists. So I will write one helper that takes the arguments, the name, kUsage and a has-month flag, and fills a struct holding target, ctx, runs and month. It returns a nonzero exit code when the caller should stop.

Each bench keeps references to the fields of that struct, so the code below it does not change. In bank_bench the QTemporaryDir is now created after the target is opened rather than before. The exit codes 2 and 1 must stay as they are. The copies of peakMb and resetPeak move into the bench namespace. Tests should check the defaults, that --year is parsed in any position, that annual keeps month 12 with RUNS in the second position, and that a bad month still gives usage and exit code 2.